The map editor's main window owns the map, its view objects, the selection, the Undelete copy and the rules for editing map variables. Its widget handlers also write straight into that state. Edits cannot be undone, and the editing logic cannot be used or tested apart from the window.

The map and the state that goes with it should live outside the window, with every change routed through one place. The window should refresh its pages when that place reports a change. Undo, and clipboard operations such as Copy, Cut and Paste, should then fit on top.

New, Open and Save must keep working. A texture that fails to load must not hide the rest of the map.

The form holds everything itself today. FormCreate makes `CurrentMap` as a fresh TMap. RefreshAll clears `Selected` and `Dragging`, fills the Map Vars grid, refreshes the Modify page and rebuilds the views. ValMapValidate parses and clamps each map variable: MaxWorldX is clamped to 0..MaxMapWidth, and Sky and Ground to 0..ScreenHeight. The clamping is done inline against grid keys defined in this file. New and Open replace or load the map and then call RefreshAll and UpdateTitle by hand. FormDestroy resets Scene, CurrentMap and Deleted one by one. None of this goes through a command, so there is nothing to undo. Every caller also has to remember to refresh the right pages.

I want a document object that owns the map, scene, selection, deleted copy and undo stack, and the window should hold only that. Handlers become one-line calls: NewMap, LoadMap, SaveMap, SetMapVar and SetThemeMusic. The document raises DocChange bits to its listeners, and the form registers one listener, DocumentChanged. A Map change runs RefreshAll and UpdateTitle. MapVars refills the grid and the world-X caption. Objects refreshes the Modify page. Object or Selection alone only refills the properties. The Map Vars rows and their parsing move next to the document, so that FillMapVars just sets rows from the map's vars. The key constants and the clamping leave this file.

Another way would be to keep the state in the form and bolt a QUndoStack onto it. But then the commands would reach into widgets, and the logic would still be untestable without a window. With notifications, the document stays free of widgets and each page refreshes from one path.

There are several edge cases. In FormCreate, the listener has to be added after the first NewMap and the explicit RefreshAll. Otherwise the initial NewMap would trigger RefreshAll through the listener before the views are ready. In FormDestroy, the listeners have to be cleared and the scene released before the graphics device goes. The document itself must be reset before the fonts and sprite, and its listeners and scene touched only if it exists, because destruction may run after a failed create. A texture that cannot be loaded makes RebuildViews throw EError. RefreshAll should catch that, still run UpdateWorldX, and rethrow, so the other records get their views and pages. DocumentChanged must likewise update the title even if RefreshAll throws. For a failed Open, the document still signals a Map change with the old map intact, so the refresh is harmless. Drag state now lives in the document, so RefreshAll ends the drag and clears the selection through it.

Other places need work too. Every `CurrentMap->` use becomes `Map()`, which is probably a forwarding accessor. The Modify page, the placement and drag code, and Delete/Undelete all have to go through the document. The Convert header moves into the document area. SaveAs still calls UpdateTitle itself, since saving raises no notification. SaveMap marks the undo stack clean.

Tests should pin down the following without a window. SetMapVar clamps each variable to the same bounds and ignores empty numeric values. NewMap and a successful LoadMap clear the undo stack, the selection and the drag. A failed load keeps the old map. A texture failure is raised only after the listeners have been told. Each edit yields exactly one undo step, and undoing it restores the map and notifies the right bits.